This fuzz target builds the control's method list from the fuzzer input through its own private loader in an anonymous namespace. Other fuzz targets probably need that same loading, and a private copy per target will drift apart. The loading should live in one shared place that every fuzz target calls. What it does must not change.

Today the target defines a local LoadLines. It marks params as loaded and seeds methodList with one empty MethodRec. It then splits the input on newlines and runs each line through FromUtf8 and SplitMethodLine. It copies up to kMethodFields parts into a record, stops once the list holds 200 entries, and sets methodCount to the list size minus one. That logic has nothing to do with this target's printer setup. It is a general way to turn fuzz bytes into method state, so it fits in a shared header. I'll move it into a method_lines.h helper as fuzz::LoadMethodLines and have this target include and call it. The anonymous namespace and its `using namespace vant` go away.

The move has to keep the behaviour exact. That covers the `start <= input.size()` loop, which still yields a final empty record after a trailing newline or for empty input. It also covers the 200 cap and the int16_t methodCount. Corpus entries should then drive the same state as before. Other fuzz targets that carry the same loader probably need the same switch, which I still need to look at. A check worth keeping: empty input gives methodCount 1, and input with more than 200 lines caps the list at 200 entries, so methodCount is 199.